There is no way to get a picture of the running decoder window without taking one by hand, so the docs screenshot cannot be refreshed from a script. The GUI should be able to capture itself to a PNG after a given number of seconds and then close.

Today runGui builds the window, starts the web view if start-up succeeded, shows the window, and closes it on a termination request. Nothing in it can leave the window alone after a delay. The command line now carries a screenshot delay in seconds and an absolute file path. When the delay is above zero, I arm a single-shot QTimer parented to the window. It grabs the window's own widget, saves that as PNG to the file, and then closes the window so the script's run ends. I grab the widget rather than the screen because it is independent of the desktop and of any other windows on it. Parenting the timer to the window keeps the callback from firing after the window is gone.

The path goes through u16string so that non-ASCII paths survive into the QString. If the save fails I print a message to stderr and still close, so a script never hangs. The delay is multiplied by 1000 as an int, which overflows only for absurd values. Parsing already rejects a delay of zero or less, and the parser tests cover the arguments and check that the usage text does not mention the option. The GUI path itself probably needs a manual run of the screenshot script.